Bulk edits in the editor, like a replace-all or a scripted batch of changes wrapped in a lines-update bracket, are slow. Every single edit invalidates rows, the leftbar and ruler cells, repaints the selection, rebuilds the caret and scrolls to each match, and it keeps asking the window system about focus and mouse state. A bulk update should do its work quietly and show the final state once when it ends.

Right now LinesUpdating(true) only brackets the caret and underline updates and turns WM_SETREDRAW off on a visible window. Even so, every edit in between still runs InvalidateRowText, InvalidateRows, InvalidateLeftbar, CopyRulerCell, RepaintSelection and CleanSelection's invalidation. RefreshCaret recreates and repositions the caret, and Search calls ScrollCaretIntoView for each match. NormalizeCol rebuilds a string of cell classes and calls MouseCaptured and GetKeyState. I'll add a bulk_ flag that is set for the whole bracket, and have those painting paths return early while it is set. Scrolling and the caret refresh aren't dropped. I'll record them in bulkScroll_ and bulkCaret_ and replay them once when the update ends. Redirecting only to WM_SETREDRAW isn't enough, because it isn't used when the window is hidden and it doesn't skip the computation.

At the end, invalidate unconditionally whenever a handle exists, not only when redraw was switched off, since skipped invalidations could leave stale pixels. The scroll has to come before CaretEndUpdate, and RefreshCaret after it. WndProc should also track focus through WM_SETFOCUS, WM_KILLFOCUS and WM_DESTROY so the caret and undo code can stop querying it. Tests should check that a replace-all inside the bracket ends with the caret scrolled into view and the window repainted, including when the editor starts out hidden.